The history command still reads its own arguments and writes its JSON by hand, unlike the commands being moved onto the shared command-line parser. Its help text repeats the option descriptions by hand, and a rejected --csv gets its own special-case error. Its JSON is glued together from strings, so quoting and layout depend on careful concatenation. History should be set up like the other commands, with generated help built around the same description and status words, the same exit codes, and JSON output built as a real document with the same fields in the same order.

Today RunHistoryCommand takes the raw argument words and hands them to ParseListingWords along with a single kHelp string. That string describes the command, lists --json with its field layout, and ends with the status words, the journal location and the exit codes. The function then turns away CliFormat::Csv itself with UsageError, because the shared listing parser would otherwise accept it. For JSON it streams brackets, commas and JsonString-quoted values, and it tracks a `first` flag for the banks and an index `n` for the changes so the separators land in the right places. It works, but it is fragile, and it is now the odd one out next to info, overlap and repair, which are moving to registered subcommands, info and overlap also to nlohmann JSON.

I want to split the command in two. A pure RunHistory takes the bank list and a json flag and writes the result. A registration function attaches "history" to the CLI::App through AddCommand and AddListingOptions, and returns the command together with a callback. The options live in a shared_ptr to CListingOptions, which the callback captures. CLI11 fills them in during parsing, and the run happens later, so they have to outlive this function. The help is split into kHead for the usage and description, and kFooter for the status words, the journal path and the exit codes. The --json description moves into the option itself. I pass an empty string for the CSV help, which presumably means the listing options add no --csv at all. Then CLI11 reports --csv as an unknown option, and my hand-written rejection can go. How AddListingOptions treats an empty string still needs a check.

For JSON I build a nlohmann::ordered_json array instead of streaming. The ordered variant matters because the documented key order is bank, then changes, and inside each change id, time, unix_time, kind, summary, state, can_undo, can_redo. A plain json would sort the keys. The booleans now come straight from the conditions: can_undo is true only when the index equals nUndo and bCanUndo holds, and can_redo likewise with nRedo and bCanRedo. The changes are still walked from the last index down, so newest first stays. The finished document goes out through WriteJsonDocument, so its spacing follows that helper rather than the old hand layout. The text path stays as it is, apart from testing `!json` instead of the format enum.

Edge cases. With no banks the output should be an empty array, and before it was "[]" plus a newline. A bank whose journal cannot be read is still skipped and sets kCliBankFailed, so a JSON document can hold fewer entries than there were operands. A bank with no changes gets an empty "changes" array. One thing to check is bank paths that are not valid UTF-8. The text path runs them through PrintableText, but nlohmann's dump can throw on invalid UTF-8 by default, so I need to confirm what WriteJsonDocument does with them.

Elsewhere, the dispatcher in Cli must register the history command through the new function instead of calling RunHistoryCommand, and the declaration in the header has to follow. The build needs nlohmann on this target's include path, though the other commands probably need it already. If JsonString ends up with no callers, it can go later.

Tests should pin down several things. The JSON must parse, keep the key order, list changes newest first, and carry real booleans for can_undo and can_redo, with at most one of each set. An unreadable journal must give exit status 1 and still list the other banks. --csv must be a usage error with status 2. The help output must show the head, the --json description and the footer, with the status words and exit codes intact.